The customize screen is an empty shell. Its Backup Now, Normal and Quit buttons do nothing. The source list never shows the configured sources or their sizes. Sources cannot be added or removed. The target folder is neither shown nor changeable, and the backup folder name field is not tied to the setting. On a language switch, the name field should keep what the user typed, not fall back to the form's fixed text and save that as the name. The screen needs to work so users can set up a backup from it.

Right now `customizeForm::init()` has an empty body, and `languageChange()` only calls `retranslateUi(this)`. The screen shows whatever the designer form holds and nothing from `BackupApplication`. Nothing reaches the application state: not the buttons, not the list, not the target label or the name field. Everything the screen needs already lives on `BackupApplication`: `backupNow`, `showNormalMode`, `quit`, `sources()`, `addSources`, `removeSource`, `targetPath`/`setTargetPath` and `backupFolderName`/`setBackupFolderName`. The job is mostly wiring, plus a few choices about how the list behaves.

In `init()` I connect the three buttons straight to the application's slots, set up the list, show the target path and fill the name field. Setting the field's text in `init()` probably goes back through `changeTargetFolderName()` via the form's own signal connection; I still need to check that. If it does, a null name part gets stored as an empty one, which is fine. For the list I take one copy of `sources()` and rebuild every item from it, because the sizing thread is writing sizes meanwhile. Updating items in place would mean matching paths for little gain on a short list. A rebuild clears the selection, so I refresh the Remove button's enabled state afterwards. I override `event()` to catch `SourceSizeAdvanceEvent::eventType` and refill then, so sizes appear as the thread computes them. Any other event goes on to `tolvadialog::event`.

The list header is hidden and not clickable. Its sections are fixed at 210 and 58, and the list is sorted ascending on the file column. Paths elide in the middle, because a source's own name sits at the end of its path. The size column widens to fit its text but never shrinks below its earlier width. That way it does not jitter as sizes change during sizing. The same middle elision applies to the target folder label, with the full path in the tool tip.

Cancelling a chooser must change nothing. An empty list from `chooseSources` is treated as a cancel, and so is a null string from `chooseTargetFolder`. The screen still refreshes in both cases. Removing several selected rows works on their paths, not on the items, because the items die at the next refill. I sort the paths first, so removal follows list order rather than the order the user clicked.

`retranslateUi` resets the name line edit to the form's fixed text. That change would fire the edit's signal and store the placeholder as the backup folder name. So in `languageChange()` I save the current text first. I then block the edit's signals while retranslating, and put the saved text back afterwards.

Other things need changing too. The header needs declarations for the new members and the `event` override. The form's signal connections for add, remove, target and name probably already exist and should be checked. The test support file gains a helper that replaces the whole source table the way a user would. Tests should pin the following:
- the list shows the sources sorted, with right-aligned sizes;
- Remove is disabled after any refill;
- removing several selected rows drops exactly those sources;
- a cancelled chooser leaves both sources and target unchanged;
- a size-advance event refreshes the list and the size column never narrows;
- the target label's tool tip holds the full path;
- a language change keeps the typed name and does not store the placeholder.